On the window with the land-use and building lists, the building list shows a sideways scroll bar even when every text in it can be read whole. This happens when the land-use list's long texts have widened the window to the screen's width. The bar should appear only when a building text is actually wider than the list. When the texts fit, the text column should reach the list's right edge with no bar and nothing left to scroll. A scroll bar with nothing to scroll is clutter and suggests hidden content.

Today `napln` sets the text column's width from the widest text, the heading included, plus 24 pixels. It stores that width in `potrebna_fg1_` or `potrebna_fg3_`. `vypln_stlpec` then takes the larger of that width and the room beside the code column, which is the viewport width minus column 0. The fixed 24 pixels are more than a cell's own margins need. So a text that leaves its real margins spare still gets a column a little wider than the viewport, and the bar appears. I think the grid's own measure of a cell, margins included, is the right judge of whether a text fits, and the hand-made padding is not.

I plan to stop computing a width from the texts in `napln`. `vypln_stlpec` will then always make column 1 exactly the room beside the codes, never less than zero. A longer text should still widen the column inside the view so that it scrolls sideways. I still need to check that `GridView` does this widening with the correct margins. Otherwise the wide case would lose its bar and the text would be cut off. Once nothing reads `potrebna_fg1_` and `potrebna_fg3_`, they can be dropped from the class, and `napln` looks the view up only when it calls `vypln_stlpec`.

The test needs a wide window. It fills the land-use list with 40 rows of 300-character texts, then opens the building tab and asserts there is more than 600 pixels of room. It builds a text of 'i's that stays within that room minus 10 pixels, and a second text with ten 'm's added. Each text is written, then `activate` is called so the lists are read again. For the fitting text, the test expects no bar, a scroll maximum of 0, and the two columns together exactly as wide as the viewport. For the wider text, it waits for the bar and then expects a scroll maximum above 0.